When a list names the same report many times, for example one long tutor's report thousands of times, the protocol document becomes very large, and the generator holds all of it in memory before saving. Peak memory therefore grows with the size of the document. I want memory to stay roughly flat whatever the document's size. The written file must stay byte-for-byte the same as today. A document must still appear only once it is complete, and a failure partway through must leave the previous document untouched with no leftover temporary file.

Today every document is built line by line in an HtmlBuffer, which is only a vector of cp1250 lines. The building blocks (EndPage, AddLabelLine, AddTextLine, AddHeading, OpenParagraph and the rest) each push their lines onto it. SaveBuffer then writes the whole buffer at once, atomically, so a failed write leaves the old document in place. Nothing is released until the end. A tutors' document made of hundreds of copies of a 200-line report therefore sits entirely in memory, and the protocol buffer in the generation state probably keeps that capacity afterwards.

I want the buffer to flush to its file as it fills. I'll add a DocumentStream that the buffer points to while streaming. Each building block goes through a small Append helper, which pushes the line and tells the stream its size in file form, the line plus CR LF. Once the held bytes reach BlockBytes (64 KB), the stream writes them through an AtomicFileWriter and drops them from Lines. Save writes the rest and commits. If the stream is destroyed without Save, the temporary file is discarded. I considered two alternatives. Changing WriteSection and every writer to take a sink would touch every signature. Writing each line straight to the file would lose the all-or-nothing replacement. Keeping the HtmlBuffer type and adding a pointer leaves callers that never stream exactly as they are.

There are edge cases. A document smaller than a block is never flushed early, so after Save the buffer still holds its lines. Lines that code pushes into Lines directly, bypassing Append, are not counted, but they are still written with the next block, so the order holds. Failures from the writer must come out as an UnwritableDocument cause naming the document's path and keeping the system error, the same as SaveBuffer. Once the stream is gone, the buffer's Stream pointer must be null again, so that later use of the buffer does not call into a dead object. The set generation, GenerateProtocols and whatever GenerateAll drives, must also create a stream around each document and still stop at the first failing section. Also, clearing Lines after a flush keeps its capacity, so that capacity shows the most the buffer ever held.

The first test builds a 600-copy tutors' catalogue and needs a reference. For that I'll write a helper that builds the document whole in a scratch buffer with BeginPage, AddHeading, WriteSection for each slot, and EndPage. Then I'll assert the reference is over 40 blocks, so streaming really happens. Next I'll stream the same sections by hand. After each section I'll check that the buffer stays under a block plus 16 KB and that the file does not exist yet. After Save, the Stream pointer should be null and the bytes should equal the reference. I'll then run GenerateAll and compare the tutors' protocol file with the reference. Finally I'll require that the ProtocolBuffer's line capacity stays under a twentieth of the file's line count.

The second test pins down failure. It uses a hundred copies of the long report followed by a report whose Ogolne section lacks its line count. I'll pre-write the tutors' document with known bytes, then expect GenerateProtocols to fail with MissingNumber naming the last slot. The output folder should then hold exactly four files: the three earlier documents and the old tutors' document with its content unchanged. A leftover temporary file would show up as a fifth entry.

Separately, I'll add a benchmark that forks a child and reads the child's peak resident memory from wait4. It measures the streamed set against building the document whole in memory, so the flat peak can be seen rather than assumed.